The Options dialog has no way to say how many files a batch converts at the same time, and no way to turn off the notice shown when a batch ends while the window is in the background. Users on machines with many cores want to choose the number of parallel conversions, or leave it automatic. Users who find the end-of-batch notice disruptive want to switch it off. Both choices need to persist with the other settings. A count saved on a machine with more cores must not be lost just because the dialog was opened on a smaller one.

Today TfrmOptions loads three checkboxes from app_settings: auto explore, play sound and warn on merge. Store writes them back. The UI test's TickAllOpposite helper toggles exactly those three, and the test OkStoresTheTicksCancelNothing checks that OK stores the ticks while Escape stores nothing. The settings side is gaining two values. One is a notify-at-batch-end flag that defaults to on. The other is a convert-jobs count where 0 means automatic and 1..Settings_CoreCount() means a fixed count; a larger stored number reads back as the core count. The dialog needs a chkNotify checkbox and a cmbJobs combo box. Both need to sit in the tab order between chkWarnMerge and OK.

For the combo I fill item 0 with "Automatic" and then items "1" up to the core count. That makes the index equal the stored value, with no mapping table. A spin box would also work, but it has no natural slot for "automatic". The tooltip explains that automatic means one file per core for audio and one at a time for video. The subtle case is a config written on a bigger machine. ConvertJobs already clamps the value down for display, so a blind Store would overwrite the larger value with the smaller one. I remember the index the dialog opened with and only call SetConvertJobs when the user changed the selection.

The existing OK/Cancel test extends naturally. TickAllOpposite also toggles chkNotify, and the test asserts the pre-toggle state is checked. It checks the combo has 1 + Settings_CoreCount() items, starts on "Automatic", has "1" as item 1 and the core count as its last item. It then picks index 1 before closing. After OK, NotifyBatchEnd is off and ConvertJobs is 1; after Cancel, notify stays on and jobs stay 0. The test file needs QComboBox included.

A second test pins the round trip. The settings hold jobs set to the core count and notify set to false. The dialog should show those, and an untouched Store should leave them as they are. On a real machine I can't create a count above the core count, but storing the maximum through an untouched dialog still exercises the keep-if-unchanged path. The settings-level test covers the clamping of oversized and invalid values.